The test suite has several separate ways of running the built tockly command and capturing what it does. The task-verb and config tests each carry their own copy of the spawn-and-capture code, while the due and missed verb tests use another helper that names the same three results differently (exitCode, output, errors rather than exit, out, err). Fixing or extending command-running in tests means touching every copy, and the naming mismatch makes the tests harder to read side by side. I want one shared runner used by every command-line test, with the same result names everywhere, and no change to what any test checks.

Right now the missed-verb tests include "scheduler/ToolRun.h" and read a ToolRun with exitCode, output and errors. The due-verb tests do the same. Elsewhere, the task-verb tests and the config tests each define a local Outcome struct with exit, out and err, plus a full posix_spawn routine. That routine opens out.txt and err.txt in the temp folder as the child's stdout and stderr, waits for the child and reports -1 when it did not exit normally. The two local copies match almost line for line. The scheduler-side helper is a third way of doing the same job under other names.

The fix is one runner in the test support area, next to TempProgramFolder and ScopedEnvironment. It is test::ToolRun with exit, out and err, and test::RunTool takes a folder and an argument vector. I am keeping the exit/out/err names, not exitCode/output/errors, because the two spawn copies already use them. Those copies become thin wrappers, aliasing Outcome to test::ToolRun and returning test::RunTool after they prepend TOCKLY_CLI (and, for config, add "config" and the --folder pair). I could have kept the scheduler header and pointed the other tests at it. But that would put a general command-line helper under the scheduler tests and force the longer field names on every other test file.

The due and missed tests call RunTockly with a folder and one argument string that contains shell-style quotes, such as "missed --since '2011-11-02 12:00:00'". That string form is worth keeping. These files will include a "RunTockly.h" that provides RunTockly on top of the shared runner, and the bare name ToolRun has to keep resolving inside namespace tockly. What is left for me here is to rename the field accesses: exitCode to exit, output to out, errors to err. That covers the EXPECT lines and the streamed failure messages. The expected text stays byte for byte the same, including the tab-separated missed rows, "3 关机\n1 闹钟\n", the '每天' integer error, "usage: tockly missed", "QXData.mdb" and the "before it starts (2099-01-01 00:00:00)" message. The same goes for the exit codes 0, 1 and 2. I still need to confirm how RunTockly splits the quoted string into arguments, since it has to pass each quoted date-time through as one argument. Once nothing includes the old scheduler header, it can be deleted. I also need to check that the test build target compiles the new support source and still defines TOCKLY_CLI.

I am doing a small naming cleanup in the same sweep, though none of it changes behaviour. In the fake dispatcher, showhint's parameters get descriptive names: heading, dateKind, dueText, memo, id, repeatCode. Two comments now describe what the code does rather than naming form controls: the scan header refers to the main window's scan timer instead of CheckTimer, and TaskEditorValues::idText is described as the editor's hidden task id instead of Edit1.

No new test is needed. The proof is that every existing command-line test builds against the shared runner and passes with unchanged expectations. One edge case deserves a look: when the spawn fails, the shared runner must still record a test failure and return exit -1 with empty out and err, as the local copies did. Otherwise a missing binary would show up as a confusing exit-code mismatch.